The map window's toolbar has a "FlowCharts" button, but pressing it does nothing. It should open the flowchart citation database and then show the flowchart titles window. If that database is missing or cannot be read, the user should see an error and keep working with the map, not lose the session.

Toolbar1_ButtonClick in frmSpatial dispatches on the button key. It handles the previous and next query keys, but no branch matches "FlowCharts", so the click falls through and nothing happens. I'll add that branch. It opens "flowcharts.mdb" through CatalogueWorkspace->OpenDatabase, stores the result in FlowchartsDb, and then shows frmTitles modally. That requires including frmtitles.h and the engine's engineerror.h. The titles form probably reads from FlowchartsDb, so the open has to finish before the form is shown.

OpenDatabase can throw engine::EngineError when the file is absent or damaged. I could let the ui::guarded wrapper report the error, but I'd rather catch it right here. I'll show error.message() in a critical OK-only ui::msgBox and return without opening frmTitles, so the map stays usable. A test should cover both paths: a valid database opens the titles form, and a missing file produces one critical message, no form, and a map window that still responds.